Histogram samples that land in a bin already at 65535 are silently lost. The profile reports arcs dropped and samples outside the range, but not these. I want those losses counted, cleared on reset, and reported alongside the others by the gmon command. That way a user can tell when the histogram understates hot spots.

Today gmon_profile_sample increments a bin only while it is below 0xffff. Once a bin is full, the sample just vanishes. The struct already keeps samples_outside and arcs_dropped for the other ways data goes missing, so the natural fit is a third counter, samples_saturated, in the else branch. It stops at 0xffffffff like arcs_dropped does. gmon_profile_reset must zero it. The header comment on gmon_profile_sample should say where the lost samples go.

The wrapper needs a gmon_samples_saturated accessor mirroring gmon_samples_outside. The console command should read both counts before gmon_reset clears them and print them on their own line, and only when either is nonzero. For tests, take the existing 70000-samples-into-one-bin case: it should yield 70000 − 0xffff saturated while samples_outside stays 3. The reset test should saturate a bin, then check that the counter returns to zero.